Sorting a logbook into takeoff order is quick when the flights are already roughly in order, but it becomes very slow when a logbook is kept newest first or is otherwise far out of order. Ordering such a list must not take longer than the straightforward ordering it is meant to reproduce. It should also be fast in the common case where every flight falls within one decade, however the list is arranged. The order produced has to stay exactly the same as before, ties included, because other features depend on it.

Today `takeoffOrder` mimics the selection procedure that `takeoffOrderBySelection` runs directly. It groups positions by year, keeps a minimum tree per group and, at each step i, keeps replacing the candidate with an earlier flight found in one of the up to nine years below it, or in its own year with a smaller rank. Each replacement costs one tree query. For a list in order that adds up to O(n log n). For a list kept newest first, though, the candidate is replaced at almost every flight on almost every step. The number of queries then grows roughly quadratically, each one costing a logarithm on top, so the quick path ends up slower than the plain loop it imitates.

I am fixing this in two ways. The first is a special case. When the years span no more than nine (`years.back() - years.front() <= 9`, compared as long long so the subtraction cannot overflow), "earlier" within that window is just the lexicographic order of (year, month, day, takeoff hour, takeoff minute). I rank every flight by that key, with equal keys sharing a rank. A single `MinTree` over the positions then gives each step directly. The plain procedure only replaces the candidate on a strictly earlier flight, so it picks the first occurrence of the smallest key at or after i. That is `firstBelow(i, minimum() + 1)`, which needs a small `minimum()` accessor on the tree. After the exchange, position i gets `noFlight` and the candidate's slot takes the rank of the flight that moved there, so this path is O(n log n) for any arrangement. An empty list also takes this path, and its loops simply do nothing.

The second covers lists that cross decades. I give the replacement loop a budget of 8n + 1024 replacements. That is linear in n, so a list in order or nearly so never reaches it. When the budget runs out, I stop in the middle of step i. The exchange for that step has not happened yet, so `at` is exactly as step i found it. I then run the plain selection from i to the end. Because every earlier step matched the plain procedure, the result is identical. The worst case becomes the plain O(n²) comparisons plus bounded tree work, rather than something worse.

A simpler option would be to detect disorder up front and call `takeoffOrderBySelection` from the beginning. That throws away work that is already correct, and no up-front test predicts the replacement count reliably. Resuming from step i is cheap, but it needs the selection loop to start at any position. So I pull it out of `takeoffOrderBySelection` into a helper, `selectFrom`, that takes a starting index. `takeoffOrderBySelection` then calls it from 0, so the reference procedure stays the same.

Order matters here. The decade check has to come before the `maxTreeYears` fallback, because a decade list uses the new path whatever its year count. The budget must be checked only after an earlier flight has actually been found, so that a step which finishes naturally never triggers the fallback.

The existing test compares `takeoffOrder` against `takeoffOrderBySelection` on random lists, and that already covers the decade path. I also need a newest-first list long enough to use up the budget and with years wrapping past 99 to 0, so that it takes the per-year tree path. Three thousand flights from years 90 through 20, with repeated minutes to create ties, should do it. The benchmark should gain a reversed 10,000-flight case next to the in-order ones, to show the hand-over stays within the plain procedure's cost.